Error messages shown to users are in French, but the system reason at the end of each one still comes out in English, for example "Not a directory" or "No such file or directory". The whole message should read in French, so that a French-speaking user can understand why a folder, file or port operation failed.

In the document folder helper, a failed create_directories appends ec.message(). A path that exists but is not a folder appends the message of std::errc::not_a_directory. Both come from the standard library's category strings, which are English and depend on the platform. The other call sites do the same thing in their own way: the LAN listener has its own strerror wrapper, and the port-open catch appends error.what(). The shared system_message helper also defers to std::system_category. So the real fix belongs in that helper. It gets a table of French texts for the errno values users are likely to hit, and a neutral "Erreur système n° N" fallback for anything else. It keeps treating code 0 as EIO.

Here I pass ec.value() and ENOTDIR through system_message instead of building an error_code, which is why I need <cerrno>. Passing ec.value() assumes the filesystem errors come from the generic/system category, which is probably true on POSIX. The other call sites, such as the shell context and the LAN code, switch over as well, and the local strerror helper goes away. The atomic file tests need their expected strings updated. A bad descriptor, which has no table entry, should pin down the numbered fallback.